The byte limit for opening a project file is 64 MB, which is far above anything a real project needs. The largest possible project, a network with every position in use, fits in it many times over. The limit should instead be sized from that largest project: the first power of two, in megabytes, that exceeds eight times its saved size. That works out to 8 MB. The messages for files that are too big, and for saves that would go past the limit, should then say 8 MB. The tests should catch it if the limit drifts loose again.

Today the read limit lives in `limite_de_bytes_de_um_arquivo`, and the user-facing texts say "64 MB". In the test for a save that would go over what a reopen accepts, the expected reason is "o projeto passaria de 64 MB". In the file-reading test the message is "o arquivo grande.xml passa de 64 MB". I am lowering the constant to 8 MB, so both texts have to become "8 MB". Whatever code formats those messages probably needs the same update, and I still have to check where that text is built.

The `rede_cheia` test currently checks only that eight times the saved size of the full, processed network fits in the limit. That is a one-sided bound, and it is why 64 MB was never challenged. I want the rule written next to the assertion: the limit is the first power of two, in megabytes, above eight times the largest project. That gives a second check, that eight times the size is greater than half the limit. Together the two checks pin the constant from both sides. If the format grows, or someone loosens the limit again, the test fails. Its header comment should also stop saying the largest project fits eight times, and say instead that it sets the measure of the limit.

The "grande.xml" file in the save test is built from the constant: blocks up to 200 bytes below the limit. So it follows the new value without any change beyond the expected message.

The "muitos.xml" file has a fragile part. It builds blocks of `limite_de_filhos_de_um_elemento` children, `limite_de_elementos_de_um_documento / limite_de_filhos_de_um_elemento - 1` of them. It then adds a fixed `limite_de_filhos_de_um_elemento - 120` children to the root. That only lands near the element limit when that limit is an exact multiple of the child limit with the current numbers. I am deriving the root count from the element limit instead. The fixed elements are rss, rede and nome_da_rede_dado, which makes 3. Each block costs one plus the child limit. The number of root children is chosen so the document ends 18 elements short of the limit. Then the file stays close to both limits, whichever value the element limit takes, and the save has to be the thing that pushes it over.

The edge case is the root's child count. It must stay below `limite_de_filhos_de_um_elemento`, or the file fails for the wrong reason. The comment notes it sits about 20 below, and I should confirm that with the real constants. The tests must pin down three things: the two exact "8 MB" messages, "o projeto teria elementos demais" still being the reason for the crowded file, and the two-sided bound that ties the limit to the largest project.